When painting a kept layer, content that touches the bottom row of a piece is not treated as possibly spilling past the piece. Only content touching the top row is. Marks that run off the lower edge can then be clipped or missed later. The overflow flag should be raised for either edge.

In kept_paint I trim empty rows from both ends of the piece's sample buffer with kept_row_used. This leaves r0 as the first used row and r1 as one past the last used row. Right now K.rec.over is set only when r0 is 0 and r1 is above 0, meaning something is drawn on the top row. The bottom edge is symmetric: if r1 equals h, the last row holds content, and that content may continue beyond the piece just as top-row content may. Leaving that case out means the record claims everything fits when it may not.

The fix is to widen the condition so that r1 == h also sets over. I can't rely on an r1 > 0 guard on that side, because r1 == h with h > 0 does not by itself imply used rows. A fully empty buffer gives r1 == r0 == h, though, and that case needs a look: with h > 0 it would wrongly set over. Tests should cover content on the bottom row only, on the top row only, and an empty piece.